When NDEFRecord::EncodeTo builds a record header, it writes the message-begin and message-end bits as raw hex literals. The other header bits already have named values in the same enum. The MB and ME bits should be named the same way, so the header code reads consistently and is easier to check against the NDEF layout. Behaviour must not change.

EncodeTo builds the flags byte from the MB and ME members, using 0x80 and 0x40 written inline. The anonymous enum at the top of the file already names the other header bits: TNF_WELL_KNOWN, HEADER_SR, and HEADER_KEPT as the 0x1F mask. So a reader checking the header layout has to know by heart which of the top bits means what. I'll add HEADER_MB as 0x80 and HEADER_ME as 0x40 to that enum, next to HEADER_SR, and use them in the flags expression. The enum already has unsigned char as its base, so the cast and the resulting byte stay the same.

This is purely a readability change, and the encoded output must be byte-for-byte the same. Any other place in the file or project that tests or sets these bits with literals probably deserves the same treatment, but that still needs a look. A round-trip or encode test that checks the first header byte of a single record, and of the first and last records in a multi-record message, should pass unchanged and covers this.